When an archive is normalised, the check that the declared sizes add up to no more than 4 GiB runs before anything else. So an archive whose entries have bad names, clashing names, or names marked UTF-8 that are not well-formed UTF-8 is sometimes rejected with the generic "over 4 GiB in all" message instead of the specific name problem. All the checks that depend only on the central directory should run before any entry data is read, and a name problem should be reported as such. That makes error reports more useful and the order of the checks consistent.

Today NormaliseArchive first walks every entry to add up the declared uncompressed sizes, each capped at 1<<40, skipping directories. If the sum exceeds ZIP32_LIMIT it throws before the main loop starts. Only inside that main loop does each name get normalised and checked: NameProblem, the clashes.Add duplicate check, and the well-formed UTF-8 check for entries flagged FLAG_UTF8. The same loop then goes on to methods, encryption and CheckEntryData, which reads the data. So the order of the errors is accidental. Name checks need nothing but the directory, yet an oversized total hides them. In the other direction, a name problem on entry five only shows up after entries one to four have been decoded.

I will merge the size sum into the first pass, so that this pass becomes the "directory only" pass. For each entry it normalises the name once, runs NameProblem, clashes.Add and the UTF-8 check, and adds to declared. The ZIP32_LIMIT check then runs once all names have passed, and only then does the per-entry loop start. I considered just moving the name checks into the existing size loop while leaving the rest alone. That is really the same thing, and I also want the comment to say that everything the directory shows is checked before any data. I also thought about adding a second, separate name loop ahead of the size loop. That would mean normalising every name three times for no gain. The one pass can reuse the normalised name for IsDirectoryName as well.

The main loop keeps `name` and `where` because its later messages use them. It no longer declares `problem` at its top, so the one later use, the CheckEntryData result, needs its own local `std::string problem`. In the first pass `where` is not worth building, so the error messages inline the same prefix, "entry \"" plus the raw name plus "\"". The message text stays exactly as before. The local-header name Warn stays in the second loop, so warnings now come after all validation errors from the directory. NameClashes now holds every name before any entry is decoded, which is fine because it is only used for these checks.

A few edge cases. Directories still add nothing to declared, and whether an entry counts as a directory is still decided from the normalised name. Throwing on the first name problem is unchanged, so for multiple bad names the first in directory order still wins. An archive with both a bad name and an oversized total now reports the name. Entry order among the data-level errors is unchanged.

Tests should cover three cases. An archive whose entries declare more than 4 GiB in total and also carry an invalid name should fail with the name's message. The same goes for a duplicate-name clash, and for a UTF-8-flagged entry with a malformed name. A later entry with a bad name, placed after an entry with corrupt data, should report the name rather than the data error. Valid archives, and archives that fail only on size, should behave as before.